Flow steps that are taken from the module's configuration keep no copy of the configured service they name. They hold only a pointer that is never filled, and refreshing a flow does nothing. Any later edit to the configured service therefore never reaches the step, and the request that gets sent is whatever bytes the step stored earlier. Each such step should own its own copy of the service with its parameter values. Refreshing a flow should bring every step up to date from the configuration, and the request should be built from that copy. Data files named in a flow should always be found in the module's own directory, including when the flow file is given on the command line.

Today `TUDSStepModule` has a raw `TServiceCom* serviceParameter` that `IniData` and `FreeData` only ever set to null. The comment says copies of configured services are not kept yet. `TAutoUDSFlow::RefreshFlow` has an empty body. So a step built from the configuration carries `udsTypeIndex` and `serviceParaGUID` and nothing more, and `RegisterUDSCommand` passes that null pointer along. Execution then falls back to the bytes already stored in `FSingleCommandPara`. These go stale as soon as someone edits the service.

I will make the step own its copy through `std::unique_ptr<TServiceCom>`. Pointing at the configured service itself is the obvious alternative, and I reject it for two reasons. A step's parameter values would overwrite the shared definition. And the pointer would dangle whenever the configuration is reloaded. A copy also lets the execution path rebuild the PDU from the step's own parameters. Because the header now holds a `unique_ptr` of that type, the complete type is needed, so I replace the forward declaration with an include of services/ServiceCom.h. `RegisterUDSCommand` then passes `.get()`.

Setting the copy goes through one place, `UpdateServiceParameter`. A null service clears the type index and the GUID. Otherwise the step takes the service's type index and GUID. It makes a copy only when the service code is not security access (0x27) and is below 256. Codes at or above that are probably the combined services, and those two kinds keep their own execution paths. `FreeData` just drops the copy. The copy's variables belong to the configured service, so freeing the copy must not take them away. Looking up the configured service by module, type index and GUID becomes a free function, `FindConfiguredService`. It returns null for a missing manager, an empty GUID or an out-of-range type index. `SyncFromConfig` uses it. It returns true for steps that are not `ENUM_CMD_SELECT_FROM_CONFIG`, and true when the named service is gone. That way a step whose service was deleted is left as it is rather than failing the whole refresh. It returns false only when the service exists without a basic definition. `RefreshFlow` walks the steps and calls it, and the per-kind sync helpers for single, seed-key and download steps fill the step fields from the service.

On data files, I drop the `ABaseDirectory` parameter from `IniData` and stop setting `FDownloadDataPara.FBaseDirectory`. Data files then resolve from the module's directory. The comment on the explicit-path constructor has to say so instead of "beside it". `TDownloadConfig` in the download header also goes away. A download step probably now takes its settings straight from the configured service, which is why that header forward-declares `TBasicServiceCom`. Its callers still need a look.

The application layer changes alongside. `ExecuteSingleCommand` rebuilds the request, response and mask from the copy before starting the worker. When the PDU reports "Error" it fails the step with a message. A new `ExecuteBasicConfigCommand` sends a service directly.

A test should pin down several things. `UpdateServiceParameter(nullptr)` leaves `udsTypeIndex` at -1 with an empty GUID. A 0x27 service keeps its GUID but `HasServiceParameter()` is false. An ordinary service yields a copy distinct from the configured object. `FindConfiguredService` returns null for an empty GUID and for a type index that is negative or past the end. `SyncFromConfig` returns true for a step that is not from the configuration, and also when the GUID no longer matches any service.